The Unicode text tests check the byte-to-character table twice: once against a hand-written list of example keys, and once against the keyboard layouts the table is built from. The example list adds upkeep and says nothing the layout check does not already say. Each property should be checked in one place, and the file's opening comment should say exactly what is tested.

Today `MapsKeysToTheirThaanaCharacters` walks a fixed list of bytes and compares `unicodeTextTable` for each against a character it expects. The list covers some Thaana letters, the comma and question mark, some digits and punctuation, tab, CR and LF, and some control and high bytes that map to U+FFFD. Next to it is a test that checks the table against the two layouts' "basic" sections, using X keysym names. That layout check is the one tied to where the table comes from. The example list is a partial restatement of it, typed by hand, so a table change means editing both. I want to drop the example test and keep the layout check. I also want to reword the file's opening comment: the table is checked against the layouts, and the writer is checked against examples and against a plain encoder.

Before deleting it I need to confirm that the layout check also covers the bytes with no key: 0 to 31 apart from tab, CR and LF, then 127, and 128 to 255, all of which should map to U+FFFD, along with those three control bytes. If it only compares the printable keys, that part of the example test still needs a home, perhaps as a short check over the non-key range. The writer's example tests stay as they are. Other test files are being pruned of duplicates in the same spirit, so this fits that sweep. Nothing outside the tests changes.